The directory-listing and settings code reads and writes files straight on the real disk. That makes a partly failed write hard to reproduce in tests. The current test caps the process file size to get one. I want these writes to fail on demand, so that a disk-full case can be tested directly and reliably.

Right now BuildDirectoryListing takes the directory text, the options, the routine directories and the message sink. SaveSettings and LoadSettings take a path and reach the disk themselves. To provoke a write that fails part way, the listing tests wrap the build in WithFileSizeLimit(100, ...), which depends on process limits rather than on anything the code exposes. I'll pass a file-access object in as the first argument. DiskFiles does real I/O. A FaultyFiles wrapper around it can be told diskFullAt = 100 so the write breaks there, and ExpectFailure can then check that the message is reported and that no file is left behind.

Every caller has to pass the object through. That includes this ZX81 listing test, which runs the produced program in Z80Harness and just needs a plain DiskFiles so its behaviour stays the same. The settings tests also need one to save and load. Other production callers probably need the same change, and I still need to look at them.